The streamed imputation path now decodes and places rows on several threads, but the test of INFO on streamed rows runs on a single thread only, with every individual in the file present in the run. It should also check that streaming one block per window gives output byte for byte identical to the loaded route, INFO included, on one, two and three threads. It should check the same again when one individual in the file is missing from the run. Without that coverage, a thread-split or spare-row error in the streamed INFO would pass unnoticed.

The present test writes a 300-individual probability set and sets OMBRA_STREAM_BLOCKS to 1. It runs the streamed route once, checks its table INFO with expectTableInfo, and compares it with a loaded run (--minfo 0). Both runs use default threading and the full .fam. Other code now has the stream read through concurrent readers and fill rows with a thread count. So the case that matters is rows taking variances at the first uncertain window while each thread holds its own share of rows. The other case is a spare row that belongs to no individual of the run.

I'll make the loaded run the reference. I check its INFO against the set once, when no one is left out. Then I run the streamed route with --threads 1, 2 and 3 and require each output to equal the loaded bytes. A failure message names the thread count and says whether someone was left out. For the left-out pass, I read the .fam and drop the 150th line by walking 149 newlines. Individual 150 of 300 lands in the second or third share of the threads, so the dropped row sits away from the first thread's boundary. The file still holds that individual, so streaming has to skip a row it decodes. I don't re-run expectTableInfo there, because its expectations assume every individual is present. Equality with the loaded route carries the check instead.

I set the environment variable just around the streamed runs and unset it before the next pass, so the loaded run never streams. Reading the .fam happens before any rewrite, and I rebuild the file from that original copy. The test name gains "OnAnyThreads", and the comment should say that the loaded route's bytes are the reference for 1, 2 and 3 threads and for the left-out case.